The command-line tool reports success even when its own output never arrives. If standard output goes to a full disk or a broken device, the help text, the version line or a run's results can be lost silently, and the exit status is still 0 or 1. Likewise, when the system cannot make a run's changes durable, the run still ends as if every entry had succeeded. Scripts need the exit status to tell the truth. Lost output should be reported on standard error where possible and get an exit status of its own, and a failed sync should count as a failed run.

Today `main` returns `kExitOk` right after writing the usage text or the version line, without checking the stream. After a run, it calls `std::fflush(stdout)` and ignores the result. A write error stays latched on the `FILE` and is never looked at. Also, the status after a run only turns into `kExitEntryFailed` when `run.failed > 0`. The run summary now carries `syncFailed`, set when the system could not make the changes durable, so that case should fail the run too.

I'll add one helper that flushes stdout, checks `ferror`, then closes stdout and keeps the first errno it sees, falling back to EIO when a latched error left errno at 0. Closing matters, not just flushing, because some devices only report the failure at close. When something is lost it prints a message with `SystemMessage` to stderr, then flushes stderr and checks it. The helper returns true only if both streams came through clean. I use a separate `kExitOutputLost` (3) rather than reusing 1, because "an entry failed" and "the report itself was lost" mean different things to a script.

The helper closes stdout, so it must run exactly once and last on every path: help, version, and the end of `main`. In the final path it goes before the signal check. So lost output takes precedence over 128+signal, which seems right, because the caller can't trust anything else in that case. Usage errors that write only to stderr keep their current status.

Tests should cover these cases:
- Help and version sent to `/dev/full` exit with 3 and print the stderr message.
- A normal run redirected to `/dev/full` also exits with 3.
- An injected sync failure yields status 1.